The app cannot print at present: the UI layer offers message boxes and file and folder dialogs, but it has no printer set-up dialog and no print dialog. Forms that print need both, and any page-setup choices should stay in force for the rest of the run. Tests need to script these dialogs the same way they script the others.

The Ui abstraction already has one real Qt implementation, a scripted test double, and a headless default in this file that answers every dialog with a neutral result such as an empty folder or a cancelled open or save. Printing needs two new virtual hooks, one for page set-up and one for the print dialog with a page range. The headless default must implement both, or it stops compiling. Here it should act as if the user cancelled, returning false and a default PrintResult with ok false. That way code that prints does nothing when run without a UI.

The printer settings have to survive between dialogs and windows, so I'll keep one QPrinter for the whole run rather than make one in each caller. It is built lazily as a function-local static in HighResolution mode and is deliberately leaked. A plain static object would be destroyed at exit, and that could be after the application's print support has gone away. The header only needs a forward declaration of QPrinter, and this file includes the real header. Tests should check that the headless hooks report cancellation, that printer() returns the same object each time, and that ScriptedUi records "printsetup" and "print" calls.